Writing an RTF recovery copy of a document with images can hang. The copy is written in a child process forked from the window's process, and that process's PNG encoding for pictures goes through Qt's image plugins. A plugin lock held by another thread at fork time is never released in the child. Picture encoding must not be able to deadlock there.

Today `freshPicture` builds the picture bytes by opening a `QBuffer` over `picture.data` and calling `image.save(&buffer, "PNG")`. That call goes through Qt's image I/O plugin machinery. The recovery writer runs in a child forked from the window's process. If another thread held a plugin lock at the moment of the fork, the child inherits the lock but not the thread that would release it, so the save can block forever.

I'll route PNG encoding through our own encoder, a `pngFromImage` helper in a PngEncoding header, instead of any Qt plugin path. The QBuffer include then goes away. Failure used to show up as `save` returning false; now I'll treat an empty result as failure and return an empty picture as before. I'll add a comment explaining the fork constraint so nobody reverts to `save`.

Tests should check that the encoder's output decodes back to the same size and pixels, that a null image still gives an empty picture, and that type, width and height stay as before.